A run ends as "site unreachable" as soon as three entries in a row cannot be fetched, even when the site is plainly up and only those particular pages are failing. The user then loses the rest of the run for what is really a handful of bad pages. A run should only be called unreachable when the site itself does not answer. When the site still answers, the run should go on to the remaining entries and end as incomplete, counting the missing pages so the user can retry just those.

Today three fetch failures in a row are taken as proof that the site is down. In the gap tests, the `ThreeInARow` case (entries 1–3 failing with 503) ends as `RunController::kSiteUnreachable` with only one entry done. `EveryEntry` and `ForbiddenEverywhere` end the same way. The worker has no other signal, so a streak of failing result pages looks exactly like an outage. Not-found answers already get separate treatment as "gone" on a live site, but 503 and 403 on individual pages still stop the run.

A consecutive-failure count can't tell "the site is down" from "these pages are broken", and raising the threshold would only move the problem. So after such a streak I want the worker to ask the site something it should always answer: the sub-category list page. If that page answers 200, the site is up. The failed entries are then counted as not fetched and the run continues. If the list page also fails, the run ends as unreachable, as now.

Edge cases:
- A site that forbids everything answers 403 on the list page too, so `ForbiddenEverywhere` still ends unreachable.
- The same holds when every entry fails with 503 and the list page fails as well.

For the tests, `GapCase` needs a list-page status that defaults to 200 and is applied through the fake site's `FailSubCategoryList` when it differs. I should check whether that helper exists on `MemorySite` and `SiteFixture` and add it if not. The existing unreachable cases must now make the list page fail explicitly. A new `ThreeInARowOnALiveSite` case should pin the new behaviour: the same three failures, but ending `kRunIncomplete` with three not fetched and all four entries done. The recorded-run test in the command tests and the worker transfer test also expect unreachable. They need the list page failed too, and the recorded-run fixture should restore the list page to 200 afterwards so later steps see a live site.